When a file is resumed partway through via a start option, its position is not written until the user seeks or a periodic write comes due. A crash in that window loses the resume point. The position should be recorded as soon as playback first starts, not only after seeks.

Right now `Remember::on_event` raises `seeking_` on `MPV_EVENT_SEEK` and records on `MPV_EVENT_PLAYBACK_RESTART` only when that flag is set. mpv also sends a playback-restart when a file first begins playing, and that one carries no preceding seek event in this handler. So the initial position, which a start option may have put mid-file, goes unrecorded. I could also arm `seeking_` on file start, but the flag exists only to filter restarts. Every restart is a good moment to record: after a seek, and at first start. So I drop the flag and call `record_now()` on every restart. That also removes the `seeking_` member and its reset on file start, and I update the header comment.

For a file starting at the beginning, nothing should be written. I am relying on `record_now` to skip that case; this still needs a look. A test should cover two things. Starting with a start option writes the position on the first restart, and starting at zero writes nothing. Seeks should still record as before.